The header comments for the fault rules leave three behaviours unstated, so callers have to read the implementation to learn them. Does an echo still go out when the reply itself is dropped? Are rule lists built in code checked like parsed ones, and what happens if one is bad? When an exception fault stands in for a reply, what wait does it take, and is it shaped by the other strikes? The comments should answer all three.

The echo comment says echo is a piece of its own before the reply, taking the reply's wait, with the reply following at once. It says nothing about when no reply goes out. The RuleSet constructor has no comment, so nothing tells a caller that a hand-built vector of Rule can be refused. The comment on shape() says the pre-device exception comes "after the normal delay". That could mean the device's configured delay or the wait already in `normal`. It also gives no answer when `normal` has no pieces, and it doesn't say whether later strikes still act on the exception reply.

I only mean to write down the behaviour the code already has, not change it, so each claim needs checking against the implementation first. Does an echo survive a noReply-style strike? Does the constructor really route rules through rules_json() and the parse checks, throwing BadInput? Does shape() take the wait of the first piece of `normal` and use zero when there is none? Tests should pin these down: an echo delivered with no reply behind it, a constructor throwing for a rule the parser rejects, and exception timing both with a first-piece wait and with an empty `normal`, plus another strike applied on top.